Writes and reads over the frame link end wrongly in several everyday cases. A frame whose reply has a bad check sum is given up after one send instead of being retried. A write is taken as done on the strength of another write's acknowledgement. A module that acknowledges a one-byte value in two bytes, or a command without any value, is not recognised as answering. When the converter stops echoing, the line is still treated as echoing. Each of these misreports what the module actually stored or refused. Replies should be matched to their own request, and the retry rules should decide the rest.

Today `MatchReply` treats a write's answer as its own only when the returned data has exactly the sent length and exactly the sent bytes. A module that widens a one-byte value to two bytes therefore looks like it answered some other value. So does a command whose acknowledgement carries no value at all. In `OneTransaction`, a reply naming another value is simply taken: the test "another value's answer alone" expects Success with {6, 0, 2} after a single send. That means a stale acknowledgement from an earlier write can stand in for the write being made now. A bad check sum also ends the frame after one attempt, as the table row for "#\r" shows.

I am changing the value comparison to compare numbers rather than byte strings. The shorter value is widened with zeros, or with 0xFF when its top bit is set, and the two are then compared. An acknowledgement whose data is no longer than the tail names no value, so it counts as the answer. I considered loosening the exact-length check only for two-byte answers, but sign extension is the real rule and also covers longer widths. An acknowledgement of another value is no longer taken outright. It is held, the time-out rule decides whether to send again, and if the retry brings only held answers, the latest one wins. When two copies come, the later is the value actually stored and the earlier is a leftover from a previous write. A bad frame before silence is treated the same way, so a bad check sum now costs a second send.

On an echoing line, a refusal that arrives with no echo in front of it means the converter has stopped echoing. The echo flag should clear with that first un-echoed answer rather than linger.

Beyond this test file, the transaction signature gains the held reply and the renamed silent-after-others flag. `DeviceIO` probably needs a look too, since how late answers are passed over depends on whether the module was heard. That file is also where a vanished port becomes its own outcome.

The tests should pin each of these down. In the attempts table, "#\r" now gives BadChecksum after 2 attempts. I am adding a `BadCopy` helper that bumps the last check-sum digit, wrapping within the sixteen letters from 'G'. With it I can build a corrupted copy of a real frame. A refusal's bad copy followed by the write's own answer must succeed in one send. A read that only ever gets a bad copy must end in BadChecksum after 2. Another value's answer alone must now cost 2 sends and still yield {6, 0, 2}, because the retry's own answer is the rounded stored value. An earlier value's copy followed by the stored value must yield the stored value after 2 sends. A value-less acknowledgement followed by a refusal must succeed at once with {0, 2}. A two-byte answer {0, 5, 0, 2} must be taken at once without waiting for the refusal behind it. On an echoing line, a lone refusal must give DeviceError {0x37} in one send, with the final flag false.

For edge cases, the widening must not match 0xFF padding unless the short value's top bit is set. A negative length must never match anything. A zero-length short value is only equal when the padding is all zeros.